The worksheet's "Large RB Online" item only works when the main window exists. In a context without it, the item does nothing and shows no mark. The switch should work in every context, so that the large rollback segment can be toggled and its state seen from any worksheet.

Right now TfmMain::mmActivateLargeRBClick reads the check mark on mmActivateLargeRB, chooses ONLINE or OFFLINE, and asks VLMR.PCKLogParam.CanUseLargeRB whether the switch is allowed. It then runs zaqi_util.activateLARGERB and flips the mark if that succeeds. TfmWorkSheet reaches this through a dynamic_cast to TfmMain, in both FormActivate and LargeRBONLINEClick, so a context without the main window does nothing. The logic needs only the session queries and the mark, and the context has both. So I'll move the routine into MainContext and keep the mark behind two virtuals. The base class stores the mark in a plain bool, and TfmMain overrides the virtuals to read and set its menu item. Keeping the cast and adding a fallback path would duplicate the SQL. When the application does not allow the switch, the routine still returns true and leaves the mark unchanged.

The worksheet then calls main directly and no longer includes the main window's header. A test should open a worksheet without the main window and trigger LargeRBONLINE. It should then check that the context's mark and the item are both checked, that dba_rollback_segs shows ONLINE, and that the message reads "LARGERB :ONLINE". After that it should clear the mark and confirm that FormActivate unchecks the item.